Scrubbing a movie with rapid seeks floods the reader's worker with one queued frame tick per seek. The worker then falls behind, decoding stale frames one after another. A burst of seeks should cost a single refresh that shows the latest requested position.

Today seekMs and seekFrame set m_nextIndex and then queue _slotOnTimer with a QueuedConnection on every call. A slider drag therefore leaves a backlog of ticks behind it. Each tick reads and publishes a frame that is already out of date, so the display lags the user. Only the latest index matters, so I want coalescing. The caller queues a tick only when no seek tick is already pending. The worker clears that pending mark as the tick begins, then runs the normal timer path. I'm putting that try-claim/release pair into the shared worker-thread header as a small atomic flag, so other workers can reuse it. The header gets included here, and the class gets an m_seekTick member, a showNextIndex helper and a _slotOnSeek slot. The slot releases the claim first and then calls _slotOnTimer.

Releasing before the frame is read matters. A seek that lands while the frame is decoding gets its own follow-up tick instead of being lost. A separate slot is needed because plain timer ticks must not clear the claim. A test should fire many seeks in quick succession, check that few ticks run, and check that the last frame shown matches the final index. It should also seek during a tick and confirm that a second tick follows.